The library-match test manages its test prefix with a raw pointer. It allocates it in init and deletes it by hand in cleanup. It also passes braced string lists built from bare C string literals to definitionFile and to the NearMissSearch constructor. That kind of code breaks or gets flagged under stricter builds, such as ones that forbid implicit conversion from C strings. The test should own its fixture without manual memory handling and build its string lists explicitly. It should still exercise the same matching and background-search behaviour.

Right now the test holds a TestPrefix pointer initialised to nullptr. The init slot creates a new one and checks isValid, and cleanup deletes it and nulls the pointer. That works, but the ownership is manual. If cleanup ever gets skipped or restructured, the prefix leaks. I want the fixture to own the prefix by value with an optional lifetime, so std::optional<TestPrefix> fits. emplace in init builds a fresh one per test, and reset in cleanup tears it down. The existing arrow calls, such as m_prefix->isValid() and m_prefix->writeFile(...), keep working unchanged because optional provides operator->. A unique_ptr would also do, but the optional avoids a heap allocation and keeps TestPrefix a plain member. I need to add the optional include.

The other issue is the braced lists of bare string literals. The loop in backgroundSearchOverFolders passes definitionFile a list like {"CAN", i % 2 ? "UART" : "SPI"}, and the search is constructed with {"CAN", "UART"}. These rely on implicit const char* to QString conversion, which builds that disable ASCII casts reject. It is also somewhat ambiguous for overload resolution. I'll spell them as QStringList with QStringLiteral for the fixed names. For the ternary I'll wrap the result in QLatin1String, because QStringLiteral needs a literal and cannot take the conditional expression. The other writeDefinition calls already take QStringLiteral for the MCU name, though their library lists still probably deserve a look under the same build settings.

Behaviour must not change. The test should still see 201 files in the third source and a non-empty problem for the missing folder. The search over the alternating CAN/UART and CAN/SPI definitions should run to completion while the current directory keeps being switched to C:\Elsewhere.